Tests open windows through a set of free `flow::show…` functions, and they find the help file only by checking that the path ends in "Cylindra.hlp". Window opening should go through one navigator keyed by window, so a test can open any window the same way. The help assertions should compare against the exact help-file path the application uses.

Right now this test opens the creation window by calling `flow::showCreateFile()` from the `access/Flow.h` header. The help test only checks that `services.help.calls[0].file` ends with "Cylindra.hlp". The suffix check would still pass if the directory part of the path were wrong. It also hardcodes the file name in every test that touches help. The sibling tests open windows the same way, through `flow::showPermissions`, `flow::showLogon`, `flow::showCatalogue` and the others. So this file is one of several that move together onto `ui::navigator().open(ui::Window::...)`.

I'm switching the include to `flow/WindowFlow.h` plus `ui/Navigator.h` and opening `ui::Window::frmCreateFile` through the navigator. The rest of `openCreation` stays as it is: the `visibleWindow` lookup, the `qobject_cast`, and the warning if the window never becomes active. For help, I'll assert equality with `ui::helpFilePath()` instead of the suffix. That pins the full path and keeps the tests in step with the application. The other help tests need the same exact-path assertion.